Today the program assumes a single application folder. It reads the rain database from there, looks up the shipped pages there, and writes the results report into it. That works for a portable copy, but an installed program usually cannot write to its own folder, and the rain database may live somewhere other than next to the binary. The program should use the installed layout's separate places for the shipped data, the database and the reports. When no reports folder is configured, it should use a per-run folder that is cleaned up on exit, with no leftover report files. The batch mode's single --app-dir must keep working as before.

Right now Application holds one appDir_ string. writeResultsReport builds ResultsFilePath from it, and CalcForm::editButtonClicked sets DatabasePath to appDir() plus "/infil.mdb". Everything is tied to one writable folder, and that is exactly what an installed copy lacks. I'll replace the string with a Folders value that names the data, runtime and reports places and offers the rain database candidates. I'll keep a second constructor taking one appDir, which wraps it through Folders::single, so the batch mode and the tests behave as before. appDir() stays, but it now returns folders_.data, since only the shipped pages still need it.

For the database, Application gets rainDatabasePath(). It returns the first candidate place where a file exists, or else the first candidate, so a missing database still yields a path the dialogs can complain about. CalcForm calls it at both points where it sets DatabasePath, instead of concatenating the path itself.

For reports, a private reportFolder() returns folders_.reports when one is set. Otherwise it uses an InstanceFolder under the runtime folder, created lazily. If the folder cannot be created, the user gets a Stop message that names the runtime folder (or /tmp when none is set) and the reason, and writeResultsReport returns false. The page refers to its logo by a relative path, so the first time the folder is made I copy Webs/Desc_soubory/logo.gif from the data folder into it. Failure there is tolerated quietly, because a report without a logo is still useful. The destructor removes the instance folder. Renaming the project between two reports leaves behind files under the old names, so every written path is kept once in writtenReports_, and removeReports() deletes them all.

Tests should check several things. The single-folder constructor must still put the report and database in appDir. A configured reports folder must be used as is. A failure to create the instance folder must produce one message and no report. Two reports under different project names must both be removed by removeReports(). rainDatabasePath() must prefer an existing later candidate over a missing first one.